Alarm sounds start at full volume the instant they fire, which is jarring, especially for early-morning alarms. An alarm should be able to say that its sound fades in, rising from silence to full volume over a chosen number of seconds, with zero meaning the current behaviour of starting at full. The fade must work both when the sound was prepared ahead of time and when it starts cold. It must not make the due-second start any slower.

Today the player has two ways to start a sound. PlaySound first tries StartPrepared, which starts a paused stream that PrepareSound set up earlier for the next alarm. That works only when sound and loop match m_nextSound and m_nextLoop. Otherwise StartFile opens the file and plays it at full volume. Nothing carries a volume ramp. I want a rampSeconds value on PlaySound, PrepareSound, StartFile and StartPrepared, defaulting to 0 on PlaySound and PrepareSound, and remembered in m_nextRamp alongside m_nextLoop. PrepareForAlarm reads it from the alarm string, probably through an AlarmField accessor that needs adding or checking. The ramp has to take part in every identity check. If PrepareSound's early return ignored it, a change of ramp would not rebuild the stream. If StartPrepared ignored it, a stream prepared with a different ramp would be started.

I could fade by stepping the output or system volume from a timer. But StopSound already restores the system volume, and a timer would add delay and jitter at the due second. Instead I put the ramp into the samples by wrapping the decoder, with something like WithRamp around what OpenSoundFile returns. Then the prepared stream sits buffered already quiet and starts as fast as an unramped one. StartFile now calls OpenSoundFile and m_output->Play itself instead of PlaySoundFile, and it must still pass through the open error. Tests should check that 0 keeps full volume from the first sample, that a changed ramp forces a re-prepare, and that a mismatched ramp falls back to StartFile.